Scenario runs take screenshots of windows, but the message boxes that the simulated operator answers never appear in them. Reviewers therefore cannot see what the operator was asked. A scenario should be able to ask for a picture of a given box when it is answered, under a label it chooses.

Today SimOperator::answer looks for the first matching rule, marks one-shot rules as used, and writes the box and its answer to the transcript. Then it returns the answer. No picture is ever taken. The box text and type arrive as a MessageBoxRecord. The session already writes numbered PNGs for windows through Screenshot(HWND, label). I want the label to live on the rule, so I'll add an optional `shot` parameter to AnswerOnce with an empty default. Existing callers keep compiling, and AnswerAlways keeps no label, since picturing every repeat would flood the output.

The operator should not depend on the session, so I'm adding an onBoxShot callback. It fires only when the label is non-empty and the callback is set. SimSession sets it to render the record with MessageBoxWindow and write the PNG, and it shares the path numbering with window shots. The callback has to run before answer returns, while the record is still current. The scenarios need labels on their AnswerOnce calls. The pattern editor also gets a new failing-save step that exercises this. A test should check that a labelled box produces a numbered file and that an unlabelled box produces none.